The plugin's logger should keep its pattern to itself. Today it writes through the host's own log sinks, so setting its pattern on them also changes how the host's lines look, and that lasts after the plugin's logger is gone. The plugin's lines should still reach the host's log as "date time [BrackwaterKit][level] message" and flush on every info line. The host's lines, before and after, should keep the host's format. The plugin's logger should also stay out of spdlog's registry, which the host owns too.

Right now CreatePluginLogger builds a logger named BrackwaterKit whose sinks are exactly GetLogSinks(), and the current test checks that equality. spdlog keeps the formatter on the sink, so when this logger sets its pattern ("%D %R [%n][%l] %v"), it rewrites the formatter on the host's ring, file and console sinks. From then on every host line comes out as "[AsaApi][info] …" and not in the host's own form, "[timestamp] [AsaApi] [info] …". Nothing undoes this when the plugin's logger is released. The console tests that look for "[AsaApi][info] Unloading plugin" only pass because of this leak.

I want the plugin's logger to own its sinks. Those sinks format with the plugin's pattern and pass the finished text on to the host's sinks. The shared sinks in turn should write whatever text they are given and ignore any pattern a logger tries to set on them. The other option is to copy the formatter onto each line or to reset the host's pattern on unload. Both still touch shared state and still break while the plugin is loaded. I also want the logger kept out of spdlog's registry. That registry belongs to the host, and an entry there would probably keep the plugin's objects alive after the host frees the module.

The test should pin down several things. The name, level and flush level stay as they are. spdlog::get("BrackwaterKit") returns null. None of the logger's sinks appears in GetLogSinks(). One plugin line matches the plugin's pattern, and host lines written both before and after the logger is reset match the host's timestamped pattern. The host-side expectations in the console tests need to change to "[AsaApi] [info]". The log-file test should log through HostLogger(), and the sink test should check that a foreign pattern does nothing.